The DC state code in our GDI layer carries a lot of near-identical boilerplate. Each point-valued piece of state (current pen position, brush origin, window origin, viewport origin) has its own hand-written set and get function that does the same handle lookup, optional old-value return and assignment. The mode setters that validate their argument (background mode, ROP2, stretch mode, poly-fill mode) are also spelled out one by one, even though a setter macro already exists for the unchecked ones. I want this collapsed so each accessor is one line. Behaviour must stay exactly the same, including return values and the rejection of invalid modes.

Today every point accessor repeats one shape. The setters, MoveToEx, SetBrushOrgEx, SetWindowOrgEx and SetViewportOrgEx, look up the DC with Dc(h) and return FALSE if it is missing. They copy the current field into *old when old is non-null, store POINT{x, y}, and return TRUE. The getters, GetCurrentPositionEx, GetBrushOrgEx, GetWindowOrgEx and GetViewportOrgEx, return FALSE when either the DC or the output pointer is null, and otherwise copy the field out. The only difference between them is which DcState member they touch: pos, brushOrg, winOrg or vpOrg. The mode setters are the same picture. SetBkMode, SetROP2, SetStretchBltMode and SetPolyFillMode match the existing DC_SETTER body exactly, apart from one extra validity test on the new value. SetMapMode and SetTextCharacterExtra don't validate at all, so they fit DC_SETTER as it stands. SetTextCharacterExtra's failure value is int(0x80000000).

For the points, I'll write two small helpers in an anonymous namespace. They take a pointer-to-member of type POINT DcState::*. One swaps in a value and optionally hands back the old one; the other reads the field. The pointer-to-member keeps the field choice type-checked and needs no macro. These functions are ordinary exported-style bodies, so a real function reads better than a macro. The helpers have to sit before the first user, SetBrushOrgEx. The anonymous namespace goes right after the detail namespace closes, so it has internal linkage and doesn't leak. They rely on Dc and DcState already being visible at that point in the file, which I'll confirm when I place them.

For the modes, I'll extend the existing macro rather than add a new mechanism. It becomes DC_CHECKED_SETTER, which takes a Valid expression written in terms of v. The DC check and !(Valid) join in one early return of Fail. DC_SETTER becomes DC_CHECKED_SETTER with true. That keeps the unchecked setters byte-for-byte the same in effect. The four conditions carry over exactly: v == OPAQUE || v == TRANSPARENT, v between R2_BLACK and R2_WHITE inclusive, v between BLACKONWHITE and HALFTONE inclusive, and v == ALTERNATE || v == WINDING. Each failure value stays 0. The parameter name changes from mode or rop to v, which doesn't affect callers. The macro wraps Valid in parentheses so the || expressions negate correctly.

There is one subtle ordering point. In the old bodies the DC check and the validity check sat in one condition, and so do the new ones, so an invalid mode on a valid DC still returns 0 without touching state. A null DC also still returns Fail before v is evaluated. Since v is just a parameter, evaluation order doesn't matter anyway. The old-value cast Type(dc->st.field) also stays. OffsetViewportOrgEx and the other offset or scale functions do arithmetic rather than a plain swap, so I'll leave them as they are.

Nothing outside this file should need to change, because the signatures are identical. I'd only check whether any later code in the file still expects DC_SETTER's old definition, or #undefs it, which would need to cover the new name too.

Tests should pin down the unchanged behaviour. Each point setter returns the previous value through old and accepts a null old. Each getter fails on a null output pointer, and everything fails on a bad HDC. The four checked setters return 0 and leave state untouched for out-of-range values, including just past each bound, and accept the bound values themselves. SetTextCharacterExtra on a bad HDC still returns 0x80000000.